When a calibration reading never arrives, its value is not a number, and the certificate results code passes it to the results store unchanged. The store's value column refuses a missing value, so one absent reading can probably lose the whole calibration from the store, and the item text can show "nan" for pitch and roll. A missing reading should be stored as "no value", marked failed, and described as "no reading" in its text. Stores written with the older layout must keep working. Callers also need to learn why storing failed, not only the operator.

Today `ReadingItem` copies `nominalDeg` into the value, takes `passFlag` straight from `reading.pass`, and formats "Pitch %.3f Roll %.3f" even when pitch or roll is NaN. `ValueItem` stores whatever double it gets, which includes the temperature. `StrainGaugeItems` stores `point.readPsi` as is. Its pass test, `fabs(readPsi - applied) <= tolerance`, already comes out false for a NaN, though only because of how NaN compares. The store's schema declares `value REAL NOT NULL`. As far as I know, SQLite stores a NaN bound as a double as NULL. If so, one missing reading breaks the NOT NULL constraint and the whole transaction, and with it every item of the calibration.

I want one place that decides what "no value" means. A small `SetValue` helper sets `noValue` when the double is not finite and then stores 0.0, so no non-finite number reaches the store. Every path that fills `value` goes through it. I could patch each caller on its own, but that would leave the next item type free to repeat the mistake. For readings, I treat the item as "read" only when both pitch and roll are finite. An unread item fails whatever `reading.pass` says, and its text becomes "no reading" instead of formatted NaNs. For strain gauge points, the text must still start with "Applied " plus the applied text, because the sheet parses the applied pressure from there. So I append " no reading" after it rather than replace it. The pass check there gains an explicit `read &&`, so the verdict does not hang on NaN comparison rules.

The store side has to change with this. The value column must accept NULL. `Store` binds NULL when `noValue` is set, and `ReadRow` sets `noValue` from the column type. Existing store files carry the first layout with NOT NULL, so a version bump and an upgrade step are needed. SQLite cannot relax a constraint in place, so the rows move to a new table with the same columns in the same order, and the index is rebuilt after the rename. The upgrade runs inside the same `BEGIN IMMEDIATE` transaction as the insert, so a failure leaves the old store untouched.

`StoreCertificateItems` currently returns nothing; it only shows a box. The record file side is growing a per-calibration reason for lost lines, and the caller has to combine that with the store's reason. So the function will return an empty string on success or when there are no items, and otherwise the store path and the error, while still showing the same box. Its header comment and declaration need updating to match, and any caller that ignored the result still compiles.

Tests should pin down several things. A NaN pitch or roll gives a failed item with text "no reading", and it round-trips from the store as `noValue`. A NaN `readPsi` keeps the "Applied …" prefix. A store holding first-layout rows upgrades and keeps them. A refused store returns its path and reason.